tabletcfg's command-line handling has no tests, so nobody can tell what it accepts or how it rejects a bad invocation. I want the info, export and import commands, with --units, --device, --dry-run and --help, to be read correctly. Each misuse should be refused with a clear message. That covers a missing command or FILE, an unknown command or option, a stray word, an option given twice, and an option on the wrong command. All of this should be checked by tests, so later edits can't quietly break it.

The test file checks the settings file today: what is written reads back the same, every kind of bad file is refused with its line and problem, and the change description comes out right. Nothing checks the command line. I want its parsing callable on its own, from the test, as `ParseCfgArguments` in `tabletcfg/arguments.h`. It fills a `CfgArguments` and a problem string. I will make it a table-driven test rather than one test per invocation. Each case is a string of words split at blanks, with "tabletcfg" put in front as argv[0], so a case reads like what a user types. Splitting at blanks means no argument can contain a space. None of the cases needs one, so that is fine. The table goes in the shared cases header next to the file cases. A command of -1 marks a usage error, and the problem only has to contain the expected message, so wording around it can change.

The test should pin down several behaviours. An option may come before or after the file, as in "import --dry-run a.ini". An empty command line says "no command given". --help wins even after other words, and command 0 then skips the file check. An unset device is null and an unset unit is -1. --units rejects "mm". Options are refused on commands they don't belong to, and repeats and missing values are caught. A stray second file and a file given to info both report the stray word.